The program already takes backup copies of a breeding, on entering it each day and before compacting. However, a user has no way to bring one of those copies back from inside the program. They should be able to pick a copy of the breeding they have open from the Utilitaires menu and put it back in place of the current data. The current data should not be lost; it should be kept as one more copy, so a mistaken restore can be undone.

The Utilitaires menu in frmMain::buildMenus currently stops at "Changer d'élevage". Backups do get written, one the day the breeding is entered and one before compactBreeding runs, but restoring one still means copying files by hand. I plan to put a separator after the existing entries and then a "Restaurer une sauvegarde" action, named mnuRestaurerSauvegarde, so that it is the last action in that menu. The choosing belongs in its own dialog, frmRestauration, which lists the breeding's copies and asks for confirmation through the prompter. The file work itself should sit in BreedingOpener::restoreBackup, next to compactCurrent, since both follow the same close, replace, report and reopen sequence.

The ordering in frmMain matters. If no database is open there is nothing to restore into, so the action only shows an information message and returns. If the dialog is cancelled or nothing is chosen, nothing changes. Screens that are still open read from the file that is about to be replaced. Before closing them, I clear breedingBookKeptOpen and call closeChildScreens, and I abort if one of them refuses to close. The test should insert a record, open a screen, and then trigger the menu. It should check that the MDI area ends up empty, that the record is gone, that the database is open again, and that the replaced data is now a copy holding one record.